On the armhf build, waits shorter than a second do not sleep. Both the read-deadline wait and BlockLink::sleep_until_input return immediately, as if their timeout had already run out. The cause is that the 64-bit time_t in the timespec reaches the kernel as a zero timeout. This turns short waits into busy loops or early timeouts. Sub-second waits should sleep for their full duration on every architecture, and readiness should still be reported at once.

At present both wait_readable and BlockLink::sleep_until_input build a timespec and hand it straight to ::ppoll. On armhf with 64-bit time_t, a timeout with zero seconds and some nanoseconds arrives at the kernel as zero, so the call returns at once. I don't want to patch each call site with its own workaround. I'd rather route every poll through one wrapper, timed_poll, in platform/timed_poll.h. It keeps ppoll's signature: fds, count, timeout pointer and signal mask. The callers then change only the function name, and their errno handling, EINTR checks and the null timeout for infinite waits stay as they are. The wrapper has to keep ppoll's semantics exactly, including a null timeout and a null mask. The way it reaches the kernel on armhf still needs a careful look.

Tests should pin down two things. First, a 300 ms timeout with no descriptors returns 0, and no less than 300 ms passes on the steady clock. Second, a pipe that already holds a byte is reported readable at once, with POLLIN set in revents, even under a 60-second timeout. That shows the wrapper doesn't just sleep for the whole timeout.